Command-Mode clients that connect to the headless server and then send nothing keep their connections open forever, so silent sockets can accumulate until descriptors run out. The headless run should close such clients after a configurable idle time, settable from stored settings or the command line, with 0 meaning never.

The headless path builds its options from the stored settings in optionsFromSettings, lets the command line override them in declareHeadlessOptions, and pushes mode and format into the server globals in applyModeAndFields before serving. The connection handler now reads its idle limit from a process-wide value when each connection begins. So the headless run has to carry the limit through the same three steps. It copies settings.commandIdleTimeout into options.commandIdleTimeout, registers the --command-timeout override with addCommandTimeoutOption next to the detector and world options, and calls setCommandIdleTimeout in applyModeAndFields. The dialog's OnStart does the same from its settings.

The value is set alongside the format and the automatic flag. That way a connection that starts after apply sees it, and connections already open keep the limit they began with. Range checking, from 0 up to COMMAND_IDLE_TIMEOUT_MAX_S, probably happens in the settings table and in the option parser. I should look at whether the parser rejects negative values.

A test should check three things. With nothing configured, the default is COMMAND_IDLE_TIMEOUT_DEFAULT_S. A [CommandIdleTimeout] setting reaches the options. The command-line flag overrides the stored value and ends up in commandIdleTimeout() after apply.